At effort 0 the archive writer stores Golomb-Rice codes. For some content, 16-bit codes can be read two ways, so different decoders may disagree on the frames. Writing is not stopped, and R users cannot find out whether this happened. From R, a user should be able to learn three things about a session. Did the first frames fall back to the range coder? How many later frames went into codes that the two readings take apart? Which frame was the first such frame? With this they can judge or redo an archive.

The writer side now keeps the facts in WriteProfile. golomb_declined is set when training on the first write call finds that the Golomb-Rice codes of those frames are not read alike, so the writer switches to effort 1's range coder. ambiguous_frames counts later frames coded with ambiguous slices. first_ambiguous_frame gives the frame number of the first such frame, and is -1 when there are none. The R glue has no way to return any of this. What I need is a small entry point, R_kest_archive_coding(session). It reads writer.profile() from the live session and returns a named double vector with the entries declined, ambiguous and first_ambiguous.

A double vector matches how the other profile fields reach R. It also carries 64-bit counts without the overflow an integer vector could hit, and it keeps -1 as the "none" marker, which avoids an NA. I give declined as 1 or 0, not as a separate logical, so the result stays a single vector. Two PROTECT calls cover the result and its names. The routine probably also needs registering, and an R wrapper needs a look. A test should check the names and check that a fresh session returns 0, 0 and -1.